When a popup menu is open and the user presses the mouse over it, the menu currently closes on the press itself. The release then never reaches the popup, and the desktop drops the user's next click as a repeat. A press on a popup should be resolved by its release instead, so no clicks are lost.

In the button-down branch of dispatch, both kMsgLButtonDown and kMsgRButtonDown call gwMenuEnd(1, win) unconditionally before anything else. If win is an open popup menu, that hides the popup while the button is still held. The popup never gets the matching button-up, and the desktop apparently treats the next press as a repeat and discards it. The fix is to skip gwMenuEnd on button-down when gwMenuIsPopup(win) is true, and let the release settle the menu. Presses in ordinary windows still dismiss any open menu as they do now.

This depends on the button-up path already ending or acting on the menu for popups. I still need to check that it does, or the popup would stay open. Tests should check that a press and release on a popup closes it, that the next click is delivered, and that a press outside the popup still closes it immediately.